The scenario page of the dialogue window never tells the window when the cast or the lines change. Because the views save nothing themselves, edits to either list are never saved. The page should report each change to the cast and to the lines separately, so the window can save that list and show any save failure.

Today the TFrameSerifScenario constructor builds the two list views and their popup menus, but it attaches nothing to the views' OnChange. The window therefore has nothing to hook into. The other dialogue pages have moved to the same pattern: the page saves nothing itself and fires an event, and the window saves the list and shows a failure. The scenario page needs one event per list so the window saves only the list that changed. For that I add OnCharaChange and OnMsgChange. The frame forwards each view's OnChange to them with itself as the sender, and it checks for an empty handler.

In the destructor I clear both views' OnChange before deleting the views. That way a change reported during teardown cannot call back into a half-destroyed frame. The test fixture should assign the two events, check that the sender is the page, count the calls, and save the matching list. Tests can then check that each edit fires exactly the right event.